An exclusion file saved from a spreadsheet as text can have several phone columns on one line. Today only one number per line is read, so the other numbers on that line are not excluded and still receive the broadcast. Every number on such a line should be skipped.

Right now find_phone_in_line trims the line and handles a line that is only a number as a whole. Otherwise it strips links, splits the text into digit groups, and walks runs of joined groups from the last one back. It returns the first run whose digits accepted_digits takes. A line with two phone columns gives up the last number and drops the rest. That is fine for a phone list but wrong for exclusions, where every person on the line matters.

I'll add find_phones_in_line to the header. It runs the same walk but collects every accepted run and then reverses them into line order. find_phone_in_line becomes a thin wrapper that returns the last element, so its current callers see no change. The number-only shortcut returns a single element. The exclusion loader then calls the plural form, and that loader also needs user names and more charsets. Tests should check that two numbers on a line come out in line order, and that the singular function still picks the last one.